The L (list) command shows every entry of a directory and cannot be narrowed to names that fit a wildcard. Listing a crowded directory, or listing it recursively, means scanning everything by eye. Users want to list only the entries whose names match a given pattern.

Today list_entries resolves the path and reports a missing directory. It then builds the first directory's entries from listed_entries, and if the listing is recursive, add_subdirectories walks down from l.where.directory. Nothing filters by name. I'll add an optional NamePattern pointer that defaults to null, so existing callers keep their behaviour, and pass it through Session::list. When a pattern is present, I erase non-matching entries from the top directory only, before the recursion. That way the header comment's promise, that a recursive listing goes on below matched directories only, is something add_subdirectories can probably honour. I still need to check how it picks which subdirectories to enter.

One edge case is a name_bytes of kNameFieldLength or more. It fills the field with no terminator, so I treat it as matching nothing rather than let matches read a malformed name. Tests should pin down that "." and ".." never match a wildcard, that a full-length name is dropped, that a null pattern lists everything, and how a recursive listing with a pattern behaves.